The folder-list benchmark times each sort order as read plus sort, and separately times the sort step, but nothing measures reading the folder alone. Because of that, it is hard to tell how much of a case's cost is the read and how much is the ordering, or whether the read has got slower. I want the report to include a read-only case, timed with its bare loop beside it like the others and shown with its ratio, without it skewing the worst-case figure. I also want more rounds, so the medians are steadier.

The benchmark builds one Case per sort key and direction: name, size, date and type, each ascending and descending. Each round it times the bare loop, then the whole readAndSort. readAndSort sets the sort state, calls ReadFolder on the bench folder, and times EnsureSorted into sortTime. The report takes medians of those samples and tracks the worst ratio against the bare loop. No case reads without sorting, so the read's share has to be guessed from the difference between the total and the sort time.

I'll add a first case keyed "none" with state 0. I'll pass the whole Case to readAndSort instead of only its state, so the lambda can see the key and return straight after ReadFolder, skipping EnsureSorted. I'm picking it out with wcscmp on the key rather than adding a flag to Case, which keeps the struct and the other entries unchanged. sortTime has to be reset to 0 before that early return. Otherwise the read-only case would record whatever the previous case left behind. I still need to check what SetSortState(0) means to FolderList, and whether ReadFolder does any ordering of its own under that state. If it does, "read alone" would not be quite pure.

In the report, the "none" case gets its own line: median total, median bare, and their ratio. It then continues before the worst-ratio bookkeeping, so it neither sets nor lowers the worst figure. Rounds goes from 15 to 21, giving more samples per median. A check should confirm three things: the read-only case never calls EnsureSorted, its recorded sort times are all zero, and the sorted cases' sort times are unaffected by its position at the front of the list.